A line with only a few points in one pixel column, such as a vertical line, gets drawn off its true position: its points are slid to the column's middle. Points in a sparse column should stay exactly where they are, and only dense columns should be reduced.

Right now `lineRuns` reduces every pixel column to its first, lowest, highest and last point. In `flush`, whenever the first and last indices differ and the key is finite, the lowest and highest are moved to `key_ + 0.5`. For a two-point vertical line, the second point is both the highest (or lowest) and the last. It gets pushed in its moved form, and the unmoved last point is then dropped as a repeat index. So a true endpoint ends up half a column off. The middle stroke only makes sense when it stands in for a zigzag of many points.

I'll count the points in the open column. When a column holds no more than four, I'll keep them as they are, in order. When it holds more, I'll emit the first point, then the extremes in index order, skipping any that coincide with the first or last and moving only those to the middle, then the last point. A summary block of four points or fewer has to be refused, so its points are taken one by one and stay countable. The header comment needs updating too. The test should pin a two-point vertical line: one run of two points, both at `m.px(3)`, and the second at `m.py(1)`.